When header updates are applied to many images, the step that removes the old entries holds its lock while every rewritten copy in the work folder is flushed to disk. The application freezes meanwhile, and a failed flush shows up only as a generic removal failure. Flushing should happen before the removal, keep the interface responsive, and report clearly which file failed and that nothing was changed. Leftover handovers also log a misleading location.

Right now removeOld hands the removal a markRemoved lambda. Inside the removal, before its commit, that lambda calls syncPath on every *.dcm file in work_ and then writes the marker. So the per-file fsyncs run inside the removal's lock, with no event processing between them. A sync failure just makes the lambda return false, so the operator never learns which file failed. The flushes do not have to sit there. Only the marker must be written inside the removal, because it records that the work folder now holds the only copies. The copies only need to be durable before the originals go. I'll move the loop ahead of the removal: flush each file, call QCoreApplication::processEvents between files, and on failure return fail with the file path, "nothing was changed", ToolkitErrors::WriteFailed and false, before anything is touched. markRemoved is left writing only the marker.

A test should check two things. A sync failure leaves the old entries in place and writes no marker. A successful run still writes the marker before the commit. HandOverLeftovers logs under a hard-coded "Mainform Form_Load"; I'll derive its location from kWhere with a " (LEFTOVER)" suffix so leftover messages can be told apart.